The restore window's closing heading is always shown in English, even when a translation is loaded. This covers "Restore incomplete.", "Restore cancelled.", the success line and the plain "Cancelled" shown when a run is stopped. A user who has chosen another language should see these in that language, and a translation file should be able to replace them. The restore log should keep its English wording.

Today RestoreRun::finish builds an English heading called head and passes it straight to m_sink.ShowOutcome. RestoreRun::cancelExit passes the literal "Cancelled". The sink can already look texts up with Translation, and the message table now has keys for these endings: MSG_RESTORE_DONE, MSG_RESTORE_INCOMPLETE, MSG_RESTORE_CANCELLED and MSG_RESTORE_STOPPED. I'll add a small message(key) helper, like the one the backup run gets. It asks the sink for the translation and falls back to modLanguages::BuiltInMessage when the lookup comes back empty, so a partial translation file still shows the English default rather than a blank heading.

In finish I pick a key from ok and cancelled. A run that is not ok uses MSG_RESTORE_CANCELLED if it was cancelled and MSG_RESTORE_INCOMPLETE otherwise, and a clean run uses MSG_RESTORE_DONE. When m_kept is above zero I still pass head, because doneWithKept() puts a count and singular/plural wording into it that no single fixed key covers. That case stays English for now. The log() and status() lines stay English, since the log is for support, not for the window. A test should load a pseudo-translation, run one complete and one incomplete restore, and check that the heading carries the marked text for MSG_RESTORE_DONE and MSG_RESTORE_INCOMPLETE.